The Mercado Libre connector has no variant push. The store-run drivers call the variant step for every marketplace, but for Mercado Libre accounts nothing is sent. Variant-level units and list prices therefore never reach Mercado Libre listings, while the other marketplaces do get them.

Right now MercadoLibreWorker overrides Catalogos, Articulos and Duplicados. Duplicados hands off to CatalogosMercadoLibre with ListadosML::Duplicados and returns false. Nothing overrides Variantes, so the Mercado Libre worker has no variant step of its own. The push logic itself should live in its own unit, mercadolibre_variants.h, in line with how the catalog listings are split out. That unit depends on the extended UbicacionML read, which adds logistic type, status, price and the deal flag, and on DatosProcesarVarianteML for units and the list price with taxes. The worker method only delegates: it calls VariantesMercadoLibre(ctx_, cuenta_, fechaCorte) and returns false. According to the header, the drivers do not read that result, which matches the existing methods.

The header needs the override declaration, and the worker file needs the new include. Failures are raised by the data procedure, so I add no try/catch at this level. Tests should cover three things. First, that Variantes on an account runs the push at all. Second, that the fake serves shipping.logistic_type, deal_ids and tags, including "lightning_deal" with empty deal_ids, so the offer detection is exercised. Third, that malformed members fall back to empty values, or to 'N' for the offer flag.